The few-column dot products keep the four-row, bit-exact summation order only up to four columns. Above that they fall back to one pair of partial sums, and the AVX2 path is skipped. Every column count up to the few-column limit should sum in the same order and be equally fast, with the same results.

Today dots_k gives each column two pairs of partial sums only when K is at most 4 and drops to one pair above that. dots_k_quad carries a static_assert(K <= 4), so columns_dots takes the AVX2 route only for up to four columns. The test matches this: it checks the lane-by-lane order (lanes 0+2 and 1+3, then the leftover rows) only when k is at most 4. Groups of 5 to 7 columns now matter, because the Cox model refreshes in smaller groups, from kWideRefreshedGroupSize (4) columns where no events are weighed apart. For those groups the one-pair path is both slower and summed in a different order.

The simplest fix is to lift the cap rather than add a third summation variant. kPairs becomes always 2, the static_assert goes, and the AVX2 dispatch is no longer guarded by K <= 4. The plain loops and the quad loops then produce the same sums bit for bit at every K. More partial sums cost more registers at large K, but kFewColumns already bounds K. In the test I check the exact four-lane order for every k up to kFewColumns, not only up to 4, and reword its comment and the comments on update_k and dots_k to match.